The implode (explode) decoder keeps decoding after a member's packed data runs out, because past the end the input yields filler bits. A truncated or hostile member can then produce output up to its declared size from nothing. Such a stream should be reported as cut short and decoding should stop.

Right now explode_stream loops while remaining > 0 and pulls bits through in.take and decode_code. Nothing ever looks at G.packed_left. Once the member's bytes are used up, the reader keeps handing out filler, so the loop only ends when the declared size is reached. A short stream is never reported as bad. The inflate side already has a check: input_overrun compares G.packed_left against a limit. I want the same kind of guard here. A sound implode stream's last codes can ask for at most three bytes past the data, so I allow up to 8 in a named constant, OVERRUN_LIMIT, and treat anything past that as truncation.

The simplest place for the check is the top of each loop iteration. That catches truncation in the literal path and the match path alike, without adding checks inside every decode step. When it fires, the function sets result = 1 and breaks, matching its existing error value. Tests should cover three things: a truncated stream returns 1, a complete stream that reads a few bytes past its data still decodes fully, and the cutoff sits exactly at 8 bytes.